Choosing Delete on a device's only profile still asks "are you sure?". If the user says yes, nothing happens, because a device always keeps at least one profile. In that case the user should be told the profile cannot be deleted, and not be offered a choice that does nothing.

Today the Delete branch of CProfileCommands::Run always calls showMessage_ with kConfirmDelete and two buttons. On a yes it calls panel->DeleteProfile(). With a single profile, that call probably leaves the profile in place, since a device has to keep one. The user gets a confirmation whose yes has no effect and is given no reason. The right place to catch this is before the question is asked, by checking panel->GetProfileCount(). If the count is below 2, I show a one-button message under a new language key, "message_text_profile_only". Otherwise the usual confirmation follows. Quietly ignoring the yes inside DeleteProfile would still leave the question misleading.

The new key needs an entry in the language files. The language test that checks keys the code shows against lan_en.xml will probably catch it if the entry is missing. A panel test should set the answer to yes and run Delete with one profile. It should check that the only message shown is the new one, that the combo still lists "profile1", and that the profile's .Json file is still there.